The 2D canvas that forms paint into can only draw rectangles, text and bitmaps, so curves and plots cannot be drawn as open lines. It should be able to join a series of points with straight segments, at a chosen colour, opacity and thickness. This should work on the ImGui canvas and be recordable in tests.

The canvas interface has FillRect, DrawRect and DrawDashRect but nothing for an open polyline, so I am adding a pure virtual DrawPolyline that takes a span of TPointF, opacity, colour and a default thickness of 1. In TImGuiCanvas, the rectangle methods map their input to surface coordinates and return early when FInFrame is false. For the polyline I add GetOffset() to each point, collect the results into an ImVec2 vector, and pass it to AddPolyline with ImDrawFlags_None so the line stays open. Fewer than two points draws nothing.

Every canvas implementation has to override the new method. The recording canvas stores a DrawPolyline command with an empty Rect and the offset points in a new Points vector, so tests can compare coordinates. A test should check that the recorded points include the paint offset and that the thickness is kept. It should also show that empty and single-point inputs are safe on the ImGui side.